The mesh toolkit can append vertices, merge vertices and connect components, but it cannot extrude faces. Users expect to pick a set of faces and pull them out along their normal by a distance, optionally in several evenly spaced rings, with side walls that join the lifted faces to the rest of the mesh. The result must stay a valid mesh and keep UVs on every face. A selection with an open border needs walls, while a fully closed selection needs none. The operation should also be reachable as a command, under the name users already know: extrudeFacet.

There is no way today to extrude a face selection. The component ops cover connecting components, and the command registry has vertex and edge commands, but nothing lifts faces. I am adding a face-extrusion op that takes the mesh, a list of face ids and an options struct. The struct holds a local Z translation, a divisions count and what is probably a keep-faces-together flag. The op returns a result that reports how many side faces it made. I also register an extrudeFacet command beside the other ops commands so the op is reachable.

I extrude a region as a unit rather than face by face. For a connected selection, a vertex inside the region should simply move, and only vertices on the region's border should be copied. Otherwise the lifted faces would come apart and the mesh would gain seams. A fully closed selection such as all six faces of a cube has no border, so it gets no walls. Every vertex there moves along an averaged normal, which puts a cube corner at 0.5 + 1/√3 along each axis. With divisions, each border vertex gets one copy per ring, so one quad in two rings ends up with 12 vertices and 8 side faces. The side corners have no UVs of their own, so they reuse the UV of the corner they rise from. Leaving them at -1 would break faces that previously had UVs everywhere.

The test needs to pin several things down. The single-quad case should check the counts: 8 side faces, 12 vertices and 9 faces. It should also check that the top lands at y=2 and that the middle ring, vertices 8 to 11, sits at y=1. Every face-vertex UV id must be non-negative. For a 2×2 grid, there should be 17 vertices, and the centre vertex 4 should move in place to y=1. For a full cube, the face count should stay at 6 and the corner position should match. Every case also runs through expectValid.